The config key kinds kCount and kChoice have names that hide what sets them apart. Both are lists that read the same way and differ only in what they write to server.cfg. The form's size limits also live in the config code. I want clearer names and one shared home for the limits, so this code stops depending on config internals.

Today ShownValue, the helper that reports what the form shows for a key, switches on the key kind. For kText it returns GetText with kWholeValue. For kCount and kChoice it returns the selected list index as a string, and for kSwitch the check box state. The kinds are being renamed to kListWritingItsText and kListWritingItsNumber. The new names say that both are lists and differ only in what they write. This switch has to use the new names, and both cases should still fall through to the same ListSelected index, so what ShownValue reports does not change.

The capacity constants are also moving out of config_values.h. kConfigTextCapacity and kRotationEntryCapacity are gone from it, and kWholeValue probably now comes from the new form capacities header. So this file needs that include instead of relying on config_values.h for kWholeValue. I should still check which header now defines it.

A test should confirm that both list kinds still show the raw selected index, and that text keys still come back whole, not cut to a capacity.